The shader state code and the device-level shader code depend on each other in a loop. The device code needs the shader state header for the shader record, and the shader state needs the vertex batch to flush and to share its texture stage. This makes the layers hard to build and test apart. Untangle the dependencies so each layer only reaches downward, with drawing behaviour unchanged.

Right now the state-level shader header defines SShader, the applied-shader pointer and the requested-shader state. The device-level shader header only forward-declares SShader, so the device code has to include the state header to reach the fields. The state unit includes the vertex batch header to flush, and the batch owns g_BatchTextureStage, which is really the applied shader's base texture sampler, or 0 with no shader. I plan to move SShader and g_ShaderApplied down into ShaderM.h, with the pointer defined in the device unit. The state header then includes ShaderM.h, and the device unit drops its include of Shader.h. g_BatchTextureStage moves up into the shader state.

For the flush, I don't want the state unit to include the batch. The batch renames its flush to GR_D3D_FlushBatch and puts it into g_GraphicsFlushEntry through a static initialiser. The catch is initialisation order: a GraphicsFlush call before that runs must not call a null entry. The shared Graphics_Flush.h probably needs to handle that, and I need to look at it. g_BatchTexture looks unused, so I'll drop it after checking its callers. Tests should pin down three things: GraphicsFlush still reaches the batch, the stage follows the applied shader's sampler and falls back to 0, and g_ShaderApplied starts out null.